Keyboard use of the device list is awkward. Pressing Tab stops on the list's scroll panel itself before reaching the cards, which is an extra, pointless stop. Also, the list's cards are handed out in the order of their records' JSON texts rather than the order on screen, and a card whose record repeats an earlier one can be missed. Tab should move from card to card with nothing in between, and the list's cards should come back in the order they are shown, duplicates included.

Right now the header's cards() returns m_cards.values(), so the order follows the map keys, which are the records' JSON texts, not the order the cards sit in pnlContents' layout. Because the map is keyed by JSON text, two cards built from identical records share one key, so one of them probably drops out of that map. retranslate() already avoids this by walking the layout and qobject_cast-ing each item's widget to CDeviceView, and its comment says so. Anything that uses cards() to go through the cards, such as a keyboard test that presses each card's update button in turn, needs the layout order.

So I move that layout walk into an out-of-line cards() in this file, update the header comment to "the order of the list", and have retranslate() loop over cards(). That keeps one definition of "the cards". Spacers and non-card items return null from widget() or fail the cast, so they are skipped. I don't fix the key order in the map instead, because a map keyed by JSON text can't hold duplicates, and the screen order is what matters.

Separately, pnlDevList, the scroll panel, probably takes focus by default, so Tab lands on it before the first card. I set its focus policy to Qt::NoFocus. Tab still reaches the cards inside it, and the panel should still scroll each focused card into view. The tab order chain already ends at btnRefresh. Tests should check that Tab reaches every card button in list order, that duplicate records still produce one card each in cards(), and that retranslate reaches all of them.